Managing installed apps — cancelling an install, removing an app, rolling back to the copy its last update replaced, and updating several apps in a row — currently works by reaching into the whole launcher store and the install queue. It keeps its own bookkeeping of previous versions and of apps being changed, so the same knowledge lives in two places. The checks and operations on installed apps should have one owner. What views bind to as `store.manage` should behave exactly as before, including the update summary, which should be reworded when the language changes.

Today AppManagement is built from a LauncherStore reference and an InstallQueue pointer. It owns a lot itself. It keeps m_previousVersions and reloads it through updatePreviousVersions after an install or a roll back. It keeps a m_changing set of apps being removed or rolled back, and canChange decides whether an app may be touched. changeInstalled runs the installer's remove or roll back and writes the reason into the store's error line. startUpdate kicks off each update of a batch. So this class knows the records, the states, the installer and the store's error line all at once. Meanwhile the install side grows its own owner of that knowledge, and the two would drift apart.

The cause is where the responsibility sits. InstalledApps now holds the records, the states, the cancellable installs and the previous versions. It also has refusal checks for install, update, remove and roll back, and operations that come back as AppOperation objects, already finished when refused. With that in place, AppManagement's private remove and roll back machinery duplicates it. I will make AppManagement a thin publisher over an InstalledApps pointer. previousVersions becomes a plain accessor that defers to it, so m_previousVersions, m_changing, canChange, changeInstalled, startUpdate and updatePreviousVersions all go. The LauncherStore and InstallQueue forward declarations and the QSet and QUrl includes go with them.

What does AppManagement still need from the catalog? Only the published apps in order, for the updatable list, and a lookup by id, for removeApp, rollBackApp and updateApps. I could pass it a LauncherStore again, but that is the dependency I want to drop. Instead I give it a small Catalog struct with two std::function members, publishedApps and find. That lets tests build one from a plain list. The constructor takes the installed apps, that Catalog and an optional parent.

Some side effects used to be direct writes into the store, and now they have to be signals or calls coming in from outside. The error line is the main one. When a batch has failures, AppManagement emits summaryFailed with the summary text, and the store connects it to its error line. updateUpdatable becomes public, because the store must call it when the catalog or the beta setting changes. A new retranslate rewrites the last summary in the newly installed language from the kept counts, m_summaryUpdated and m_summaryFailures. When m_summaryUpdated is -1 no summary exists yet, so there is nothing to reword. updateAll is now just updateApps(m_updatable), inline. The constructor on LauncherStore also drops its records and install states, so its wiring to AppManagement needs a look.

Edge cases to keep. cancelInstall must still return false when there is nothing to stop or it is too late, and put the state back from the records without an error line. An app without an update still counts as failed in a batch. stopUpdates must still cancel the running update. remove and rollBack keep returning a task of bool, true when done, with a refusal or failure ending up in the error line. That path now runs through the operation's outcome rather than changeInstalled.

Tests should build AppManagement on a real InstalledApps with fake collaborators and a Catalog built from a short list. Removing an installing app is refused with a reason, and so is rolling back an app without a previous copy. previousVersions changes after a roll back with no manual refresh. A batch with one failure emits summaryFailed and updatesFinished with failed equal to one. retranslate does nothing before the first summary and rewords it afterwards. updatableAppIDs follows updateUpdatable when the catalog changes.